Range checks on fields re-read their bounds for every value they are checked against. In the number and version orderings, a bound that is thousands of characters long costs its full length on each value, so checking many values against a long range becomes slow. I want a bound to be read once and then compared against each value, so that the cost per value no longer grows with the bound's length. Every comparison result must stay exactly as it is today: integer handling, negative zero, the decimal fallback, and numeric-versus-bytewise version pieces.

Today `compare_numeric_text` takes two string views. For each call it checks whether both are integers, splits them into a sign and a magnitude with `split_integer`, and otherwise parses both as doubles. `compare_version_text` runs two `PieceReader`s in step, and `compare_version_pieces` runs `read_unsigned_decimal` on both pieces every time. None of this work survives the call. The range checker elsewhere now wants to prepare a long bound once and keep it in the cache, but it has nothing to hold on to, because this file only offers comparisons of raw text.

For numbers I will make the parsed form a value in its own right: a `NumericText` carrying the text, whether it is an integer, its sign and its magnitude without leading zeros. `integer_less_equal` then works on that form, and `compare_numeric_text` becomes a thin wrapper that reads both sides and calls `numeric_less_equal`. The double is the costly part and is only needed when one side is not an integer. So `read_numeric_text` reads it up front only for non-integers or when asked to through `with_real`. `real_of` parses it lazily otherwise. A prepared bound can ask for the double once, while an ordinary value that is an integer skips it.

Versions are trickier, because comparison stops at the first differing piece. Reading every piece of a bound up front would store an unbounded list for little gain. Instead `read_version_text` reads a fixed number of pieces ahead (`kReadPieces`) and keeps the rest as unread text. `VersionPieces` yields the stored pieces first and then continues with a `PieceReader` over that rest. `PieceReader` gains a `rest()` accessor, and a default constructor for the case where the text ran out. `version_less_equal` is written once over two `VersionPieces`. It reads the right side only after the left yields a piece, so neither side is read further than the other needs. The two public overloads let either side be the prepared one.

A single piece can itself be huge, for example a long run of digits, and `parse_ascii_unsigned` would walk all of it. A `uint64` holds at most twenty digits. So `read_unsigned_decimal` can reject anything with more than twenty significant digits without reading them. Leading zeros are still skipped first so that "000…5" keeps its value. Such a piece falls back to bytewise order, which is what an unreadable number already got.

Edge cases I need to keep right:
- "-0" and "000" must remain equal, with no negative zero.
- For a version whose pieces end exactly at the read-ahead limit, `rest()` must be empty, not an empty string. Otherwise a phantom empty piece would appear.
- When an empty or missing rest has to be represented, it must produce no pieces.
- Mixed integer and decimal comparisons must still go through doubles.

Tests should pin down that `compare_numeric_text` gives unchanged answers across signs, leading zeros and decimals. They should show that both `version_less_equal` overloads agree with `compare_version_text` on versions shorter than, equal to and longer than the read-ahead. They should cover equal prefixes where one version runs out first, and digit pieces past twenty significant digits comparing bytewise. In the checker, preparation should happen once per constraint and domain, however many values are checked.